Several screen tests click a HUD tab by working out its centre on the spot. The game-flow test does the arithmetic inline, and the level-select and shop tests each keep their own copy. The tests should share one way of finding where to click a tab, so the copies cannot drift apart and new tests (such as per-tab layout checks) can reuse it.

The game-flow test clicks the easy tab at the root layer's x, and at the root's y minus half the tab's integer height cast to float. HUDLevelSelectTest and ShopScenario each define a static CentreOf(const HUDTab&) that does exactly the same thing. The text-layout test is now going to visit every tab of each screen, so it needs the same point, and a fourth copy would be one too many. I'll pull the computation into a shared test header, tests/Game/Screens/TabCentre.h, as screens_test::TabCentre. That namespace is the one MenuScenario already uses.

The formula has to stay exactly the same, including the integer halving of height before the cast, so that the clicked points don't move. I'll keep CentreOf for level plates in the level-select test, since plates are a different type. The game-flow test should then use TabCentre(easy) in place of the inline expression. Its existing expectations on difficultyMode and the profile mode will show that the click still lands on the tab.